When a second window or a second copy of the program writes to the same ledger database, this window keeps showing stale data. Nothing tells it the database changed underneath it. It should be able to notice that so it can refresh instead of displaying out-of-date entries and totals.

Today the database helpers can read schema details, such as a month table's summary width, and fetch the first row of any statement. They have no way to ask whether someone else has committed since this connection last looked. Now that a new instance can still open a folder alongside an existing window, or open one anyway when the existing window does not respond, two connections can write the same file. SQLite's PRAGMA data_version fits this need. Its value on a given connection changes exactly when another connection commits, and it costs far less than comparing row counts or file timestamps, which would also miss edits that don't change size.

I'll add a dataVersion(connection) helper built on firstRow. When the connection isn't registered or isn't open, I return -1 so a caller can't mistake that for a real version. An empty result also gives -1. The declaration goes in the header with a comment saying the value only means something when compared on the same connection. A test should check that it returns -1 on a closed connection, stays the same after this connection's own commit, and changes after a commit from a second connection. Callers that poll the value and reload the view still need a look.